Lines longer than the line reader's window (400 bytes) are silently thrown away today. The caller gets an empty line and the text is lost from the generated PDF. Long lines should come through in pieces of the window's size, in order. A line that exactly fills the window must not add a spurious empty line. A CR LF that straddles the window's end must still count as one line end.

FREADLINE reads up to a buffer's worth from the file. If it finds a CR LF in that window, it takes the text before it and seeks just past it. Otherwise a lone CR ends the line, and a short read means the rest is the line. A full window with no line end is treated as too long: it skips byte by byte to past the next CR (and an LF after it) and returns without filling the line, so the text disappears. There is also a boundary case. When the window's last byte is CR and the LF is the next byte in the file, the CR LF search misses it. The lone-CR fallback then probably ends the line at that CR and leaves the LF to be read as part of what follows.

I want to return a full window as one piece of the line. I peek the next bytes: if they are CR LF, the line ends there and no empty line follows. In every other case I fseek back to start + n so the next call continues the remainder. Reusing the file position is cleaner than chaining ungetc, which only guarantees one byte of pushback. Before the lone-CR fallback, I check a trailing CR with a following LF and strip it. The test should pin down that a 500-byte run of x gives a 400-byte piece, then a 100-byte piece, then the next line. It should also cover a CR LF split at the window edge and a line of exactly 400 bytes.